When a report is made from a large window, its pictures are drawn at the window's full pixel size and scaled down to fit the page. Their texts, sized in pixels, come out too small to read. On the page, the report's pictures should keep legible text however wide the window is.

Today draw_picture_again takes the steps and an optional font family as loose parameters. It builds each PainterSurface at the on-screen canvas's logical_size. draw_report_picture takes the widest of those widths, sums their heights and fits the result into the page rectangle. A wide canvas therefore shrinks its fonts along with its shapes. The fix I want is to draw as if on a smaller canvas, at most 560 px wide, while the fonts keep their pixel size, so the texts come out larger relative to the shapes. Rather than add a third loose parameter, I'm gathering steps, family and a size factor into a Redraw struct. The surface then gets logical_size times how.size.

The factor is min(1, widest / width). It is computed once from the widest shown canvas, so stacked graphs share one scale and a small window is never enlarged. The height total has to use the scaled heights. The zero-width check now comes before the factor is computed, which avoids dividing by zero. Other callers, such as saves, probably use the defaults and need a look. A test should show that a wide window's report keeps text height roughly constant on the page.